On a display with no window manager, closing one of the program's dialogs or windows (for example the About box) leaves nothing with the keyboard. No shortcut works until the user clicks into the main window. After a dialog closes, the main window should get the keyboard back, the way it already does at startup.

With a window manager running, the window manager hands focus to whatever window lies below a closed dialog. On a bare X display nobody does that, so after the dialog hides, X focus points nowhere and Qt's active window is null. The main frame already filters events on the viewport. I'll install it as an application-wide event filter so it sees every Hide event. For a top-level widget that is not the frame itself and whose window type is Dialog or Window, it queues a zero-delay timer. When the timer fires, it calls activateWindow if QApplication::activeWindow is still null and the frame is visible. The deferral lets a real window manager, or another top-level window, claim focus first, so I don't steal it. Tooltips, popups and menus are skipped by the type check, and so are child widgets, because they must be windows.

The test should check actual X input focus through xcb, because Qt's notion of the active window can disagree with X. The test opens the About dialog, waits until the dialog holds the X keyboard, rejects it, and then expects the frame to hold the keyboard again.